When a large model is loaded, the window stays blank until the whole first frame has been drawn and read back. On a software renderer that can take a long time, and the program looks hung. The picture should instead build up on screen while that first frame is drawn, updating every few hundred milliseconds, with the first glimpse coming almost at once. Anything that waits for a specific frame must still wait for the finished one. Also, on a busy machine the background drawing should not make the window itself slow to respond.

Today `RenderThread::Draw` calls `SceneDrawGL` on the whole scene, then reads the pixels back with `glReadPixels` into a QImage, and only then does the frame reach `newest_`. For a model's first frame, buffers are not filled yet, so the scene is drawn polygon by polygon in slices. For a big model that is the slowest frame the thread ever produces, and the user sees nothing until it ends. The drawing already stops between slices to check the cancel flag, so those slice boundaries are the natural points to show progress.

Only the render thread has the GL context current, so any read-back has to happen on that thread, between slices. A timer elsewhere cannot do it. I'm giving `Scene` an optional `onSlice` callback, called from `SceneNextSlice` after the cancel check. `Draw` installs a closure there and clears it after `SceneDrawGL` returns, so `Draw` now takes the scene by non-const reference. A read-back forces the driver to finish everything queued so far, so calling it every slice would slow the drawing badly. The closure throttles itself instead: the first partial comes about 30 ms after the start so a big model appears at once, and later ones come at least 250 ms apart. I'm moving the read-back into a static `ReadBack` helper that both the partials and the final frame use. If its image is null, a partial is simply skipped and the final frame fails as before.

Each partial gets the same `KeyOf(view)` as the finished frame, so the key alone no longer tells them apart. `Frame` gains a `partial` flag. `WaitFor` must only count a frame that is not partial, both in its wait predicate and in the value it returns. Otherwise a caller would wake on a half-drawn picture. The partial is published under `mutex_` after checking `cancel_`, so a job that is being replaced does not overwrite `newest_` with a stale picture just before being dropped. `FrameReady` is emitted outside the lock, as for finished frames.

Partials are only worth it for a model's first frame. In `run()` that is when `filledSerial != scene.modelSerial`, which is also when `scene.buffers` is null. The buffered path probably never reaches the slice callback anyway, since the comment on `onSlice` limits it to frames drawn without buffers. The finished frame's `ms` still covers the whole drawing, including the partial read-backs. A partial leaves `ms` at zero. Whatever consumes `Newest` on the window side still needs a look, so that it does not treat a partial as finished, for example in timing or in deciding the frame is final.

For responsiveness, the render thread raises its own nice value at the start of `run()`. It calls `setpriority` on its `gettid()`, adding 5 and capping at 19. This happens before the context is created, so the driver's worker threads, which are made along with the context, inherit the lower priority. Renicing the whole process would slow the window too, which is the opposite of what I want.

Tests should pin down several things. `WaitFor` must not return true while only a partial frame with the matching key exists, and must return true once the finished frame arrives. `Newest` should yield frames marked partial during a slow first frame and a non-partial frame at the end. A cancelled job should publish no partial after the cancel. A frame drawn with buffers should produce no partials.